Gzip decompression cannot be built without the ISA-L library today: the inflater always includes ISA-L's headers and always runs ISA-L first, with zlib only as a fallback when ISA-L refuses a block. That blocks builds on targets where ISA-L is not available. I want a build-time option to leave ISA-L out. In that build, zlib alone should inflate gzip from the start, including from saved resume points, and give the same bytes and the same errors. The version text should then say that ISA-L is not built in.

Today `prepare` allocates `isal_` and `window_` and calls `isal_inflate_init`. `start` and `resume` both hand off to the ISA-L road. `start` sets `phase_` to `member_header`. `resume` restores `block_bit_`, the member fields, the window and `phase_ = block_start`. `inflate_some` then runs `isal_inflate_some`, and only on `isal_refused` does it call `switch_to_zlib`. That function sets `use_zlib_` and works out `skip_` from the output ISA-L already delivered. It moves the cursor back to the starting point, rereads, and finally resets zlib with gzip or raw window bits depending on `from_point_`. None of this compiles without ISA-L's headers, and the zlib road can only be reached through a refusal.

I will guard every ISA-L piece with the build switch: the includes, the `inflate_state` forward declaration, `isal_`, `phase_`, `block_bit_`, `last_block_`, `window_`, `window_length_`, and the ISA-L road's functions. The constants only that road uses also go under the guard: `header_lookahead`, `zlib_after_header` and `isal_refused`. Otherwise they would be unused. `zlib_boundary` and `zlib_last_block` stay outside, because the zlib road reads data_type too. `read_trailer` leaves the ISA-L section of the class, since it is probably shared by the zlib road's member end.

The main structural point is how the zlib-only build begins. One option is for `start` and `resume` to leave things as they are and let the first `inflate_some` call `switch_to_zlib`. But that function's front half exists to undo ISA-L's progress: it computes `skip_`, rewinds `output_` and resets the cursor. Without ISA-L there is nothing to undo, and the cursor already stands at the starting point. That point is the first member's header after `start`, or the byte holding a resume point's unused bits after `resume`. So I will split the back half into `begin_zlib_road`, which sets `use_zlib_`, calls `inflateReset2` and sets `zlib_raw_`. `switch_to_zlib` ends by calling it. In the zlib-only build, `start` and `resume` call it directly. In `resume`, `output_` must be restored outside the guard because the zlib road counts from it. `block_bit_`, the window and `phase_` stay ISA-L-only. `member_`, `member_length_` and `member_crc_` are restored inside the guard, yet `describe_boundary` reads them on the zlib road. I still need to check where the zlib road gets them from the saved origin in the zlib-only build.

`describe_boundary` has to move below the guarded block and keep only its zlib half when ISA-L is absent. `inflate_some`'s ISA-L branch becomes a return of `err_internal_bug`. It should be unreachable, because `use_zlib_` is always set once `start` or `resume` succeeds. If either fails, the caller should not be inflating.

Outside this file, the header comment should note the zlib-only behaviour. The component's library version text and the CLI version test must print "ISA-L not built in (zlib alone inflates gzip)" instead of a version drawn from ISA-L's header. The build system needs the switch defined to 0 or 1 in every translation unit that checks it.

Tests should run the gzip suite under both settings. They should pin down identical output and identical error texts for corrupt data, truncated members and bad trailers. They should resume from saved points, including points whose unused bits are nonzero and points that reach across member boundaries. Resume points produced by one build ought to work in the other, since both describe boundaries in the same form. The version test has to cover both texts.